The FieldRules tests pin exact rows of the generated field reference: labels, option lists, limits, refusal messages and help text. Any rewording or reformatting of that reference breaks the suite. The tests should check the rules enforced on controls, not the reference's wording.

Today the FieldRules suite has two kinds of checks. One confirms that every kind of rule is found on its control. The other, TheReferenceShowsListsChecksAndLimits, searches the output of FieldReferenceMarkdown for four literal table rows: PTT, Digipeater on, Beacon 1 n and Year. Those rows contain the exact pipe layout, the option wording, the character limits, both "Beacon 1 path, n..." refusal messages and the descriptive help text. So the test duplicates the reference's formatting and prose. Its only justification is the comment that lists and check boxes carry no rule of their own. If the reference output is reworked, these literal strings will stop matching even though the behaviour they are meant to guard is unchanged.

I could rewrite the expected rows to match a new output, but that keeps the same brittleness. Instead I remove this test and keep EveryKindOfRuleIsFoundOnItsControl, which checks rules where they are enforced. I still need to check whether anything else calls FieldReferenceMarkdown or depends on that text. I also need to check whether the limits and refusal messages for fields like Beacon 1 n are covered by rule checks elsewhere, or need their own control-level test.